Removing a list of named files from a folder currently goes on past the files it cannot remove. If one file is read-only, or a name exists there in two letter cases, the other files are still deleted, and the folder ends up half unloaded and out of step with what the ledger says. An unload should be all or nothing. If any file cannot go, none should go, and every culprit should still be named with its reason. The player then keeps a consistent game folder and can fix the cause and try again.

The table for removing named files encodes the current behaviour. In the read-only row, a.dat and c.dat are deleted, b.dat is refused and named, and b.dat and the folder d remain. In the by-case row, the read-only RO.dat and the ambiguous sky.pic (present as both sky.pic and SKY.PIC) are named, while Planes.DAT and Abc.txt are still deleted. So the removal works file by file and treats a refusal as a local matter. That is exactly what produces a partly unloaded game folder.

I want the refusals found before the first delete. Any file that would be refused blocks the whole operation, and all culprits are still collected and named. The alternative is to delete as today and put the deleted files back when something fails. That is needed anyway for failures nobody can foresee, such as a file replaced by a folder or made immutable during the unload. But for conditions visible up front, refusing early is cleaner: nothing is touched, so there is nothing to restore. It also means no progress bar gets drawn before the refusal message.

The edge cases have to keep their meaning. A name that is absent, like gone.dat, is still fine. A name that turns out to be a folder is still not a file: it is neither deleted nor named, and it does not by itself block anything. A name present under two cases counts as a refusal, just like a read-only file, so it now keeps every other file too. The stop-before-the-third row stays as it is, since being stopped is not a refusal.

For the tests, I rewrite the read-only row to expect nothing deleted, only b.dat named, and a.dat, b.dat, c.dat and d all still present. I split the by-case row in two. One has no troubles and shows the case rules alone: Planes.DAT goes once under its own name, and Abc.txt goes. The other adds RO.dat and the two-case sky.pic and expects nothing deleted, both culprits named, and every file kept. Callers probably need a look as well: the unload tests, the terminal progress-bar test, and the mission-switch paths that rely on the old keep-going behaviour.